The first library has a reader for plain point files, where values come three to a point. When it refuses a file, the API has no way to pass that refusal to the host as a problem record. The host should get a record that says what went wrong, with a kind, the line, the offending value (cut and quoted as elsewhere) and a readable message. A file that cannot be opened should also read exactly as it does for the other readers, so every front end reports these failures the same way.

Today this file turns a table reader's problem into a record with tableProblem, a point-format reader's problem with formatProblem, and unread formats with unreadProblem. Opening failures go through openingProblem, and the calling's own failures have their own helpers. Nothing handles the PointFileProblem that the first library's point-file reader gives back, so its kinds have no TVI_ record. I will add one translation, declare it in the header next to formatProblem, and include the point-file problem header there.

Opening kinds (missing, cannotOpen, notRegularFile, locked, empty) map onto the matching platform::LockedFile::Opening values and reuse openingProblem, so their wording cannot drift from the other readers. I could write those messages again here, but reusing the helper keeps them identical. outOfMemory goes to outOfMemoryProblem and none to a TVI_PROBLEM_NONE record. The remaining kinds build a text-format record that carries the line and the value, cut through setProblemText, plus a message. notANumber and notFinite name the line and the quoted value. valueTooLong says the value is longer than 1024 characters, which I still need to check against the reader's real limit. incompletePoint becomes TVI_PROBLEM_COUNT_MISMATCH and explains that one or two values are left over. noPoint becomes TVI_PROBLEM_NO_POINT. readError keeps the default TVI_PROBLEM_READ_ERROR kind. I leave the switch without a default so that a new reader kind draws a compiler warning. Its line may well be zero, and it gets no line prefix in its message.

The exported calls that use this need the same no-throw wrapping that guardedReading has. So that wrapping moves into a shared guardedCall, and guardedReading becomes a call to it. Tests should check that each kind maps to the right TVI_ kind and message, that a long or unprintable value is cut and quoted, and that opening failures give the same record as the other readers.